IRON's saturation is among the costlier parts of the engine per sample. On processors with AVX2 and fused multiply-add it still runs only as a two-lane SSE2 loop, written inline in the stage. The filter cascades already use the wider registers on such machines. The curve is also buried inside the stage, so nothing checks it on its own against its formula. I want IRON's curve to run faster on processors that support the wider path, with unchanged results elsewhere. Every variant should be testable against the plain formula across a very wide range of levels and drives.

Today `IronStage::saturateAndColour` copies the chunk and runs the pre-emphasis section over the copy. Under SSE2 it then applies the curve inline with intrinsics. The loop scales by the drive and clamps `u` to ±1e8. It takes 1 / sqrt(1 + u²) from the single-precision `_mm_rsqrt_ps` estimate with two Newton steps in double, and adds `(soft − u)` times the inverse drive to the dry sample. The colour filters then run over the result. Because the curve lives inside the stage, the only way to test it is through the whole stage.

I want to lift the curve into its own small header, `SoftCurve.h`, with one entry point, `addSoftCurve (emphasised, xy, numSamples, drive)`, so the stage calls it instead of carrying intrinsics. The same header can hold the plain SSE2 loop and an AVX2/FMA loop, and pick between them the way the stereo cascades do, using `BRISAL_HAS_FUSED_CASCADE` and `detail::hasFusedMultiplyAdd`. On the fused path I go one step further. A separate function in `detail` does the pre-emphasis and the curve together, then `runStereoCascade (colour, 2, xy, numSamples)` runs the colour filters and the function returns early. That skips the copy into the aligned `emphasised` buffer. I could just widen the existing inline loop, but that would leave the curve untestable and would duplicate dispatch logic the cascades already have. The non-SSE2 per-channel fallback stays as it is.

The numerical points carry over. The ±1e8 clamp has to stay in every variant, so the reciprocal square root estimate never overflows. Beyond that point the curve is already 1 to the last bit. The refinement must still bring the relative error of the factor down near 1e-13. Zero input should give exactly zero added. A very small drive makes the inverse drive large, so the subtraction `soft − u` can lose digits relative to the output. Any tolerance has to scale with the input level as well as the result. A four-wide loop also needs tail handling when the frame count is odd.

The test should call each loop the processor can run against `u / sqrt(1 + u²) − u`, divided by the drive, in plain double arithmetic. That means the dispatched entry point, the plain SSE2 one, and the fused one where FMA exists. Drives should run from 1e-5 to 0.35, and input magnitudes over 24 decades so some samples are far past the flat region. Some samples should be exactly zero, and lengths should be 1, 2, 7 and 64 to cover tails. I'll use a tolerance of 1e-12 times (|expected| + |input|).

Besides the stage, the test file needs the new include. The fused pre-emphasis-plus-curve routine has to be compiled with the AVX2 flags alongside the other fused code. How the build arranges that still needs a look.